Preview images sent over a local connection go through the same PNG encoding as the frame files written to disk. That encoding is tuned for small files, not speed. A preview is thrown away and travels a cheap local link, so its size hardly matters, but the time spent encoding it delays what the user sees. Callers need a way to ask for a quick encoding for previews. Frame files must keep their current compact output.

Right now encodePngRows always sets the Paeth filter, zlib level 1 and the Z_RLE strategy. That is a good trade for frames kept on disk, but previews still pay for filtering and deflate on every row. I want a second mode that stores rows unfiltered (PNG_FILTER_NONE) at compression level 0. I'll add a parameter to encodePngRows instead of a separate encoder, because everything else stays shared: the depth and size checks, error handling, header setup and the fillRow loop. A plain boolean would read badly at call sites, so I'll use a small enum with Compact and Fast values. Compact is the default in the header, so existing callers, and probably writePng and encodePng, keep their output byte for byte. I leave the strategy unset in the Fast branch, since it does nothing at level 0.

The preview call sites still need a look so they pass Fast. A test should decode a Fast image at both 8 and 16 bits and compare the pixels with a Compact encoding of the same rows. It should also check that Compact output is unchanged and that the existing depth and empty-image errors still fire in both modes.